Record and settings files are stored as Shift-JIS. When a user edits one in a modern editor that saves UTF-8, the Japanese text comes back as mojibake. The program should recognise UTF-8 text and bring it back to Shift-JIS on load, so those edits are not garbled.

Today the Shift-JIS header only has lead-byte tests and SjisPrefix. Nothing tells UTF-8 bytes from Shift-JIS. The hard part is ambiguity: pure ASCII is both, so it must stay false. Short Shift-JIS runs can happen to form valid two-byte UTF-8 sequences. I am adding IsUtf8RatherThanSjis. It checks for well-formed UTF-8 and rejects overlong forms, surrogates and code points past U+10FFFF. If the text holds any three- or four-byte sequence, that is Japanese in UTF-8, and Shift-JIS practically never parses that way. If it only reaches two-byte sequences, I call it UTF-8 only when decoding it as Shift-JIS yields U+FFFD. I prefer this over a statistical guess because it is deterministic and testable.

Utf8ToSjis drops a leading byte-order mark and re-encodes through the existing UnicodeToSjis. That function is probably where "?" comes from for characters Shift-JIS cannot hold. Callers in the loaders still need wiring. Tests should pin down that ASCII gives false, that a BOM is dropped, that typical Shift-JIS Japanese gives false, and that round-tripping kana from UTF-8 works.